Games currently have no time control. Players want to be able to play on a clock, with a time limit and an increment. A side whose time runs out should lose. The computer should also spread its thinking over the time it has left, instead of always searching for its fixed maximum time.

Today CGame holds the board, the record and the search engine, and it tracks LastMoveTick, but nothing keeps time for each side. ComputerMove searches with the engine's fixed MaxIterTime and MaxSearchTime. I plan to give CGame two members: a CTimeControl that the view loads from settings and that applies to the next new game, and a CGameClock for the current game. Keeping them separate lets the settings change mid-game without touching the running clock. NewGame starts the clock, EndGame stops it, and Undo and Redo switch the side to move on it. ClearBoard and PGN loading start it with an empty control, because set-up positions and games read from files are not timed.

I also need a public CheckFlag, which the view's one-second timer can poll while the game is idle, and a Forfeit that makes the side to move lose for a given reason. Forfeit probably also serves an outside engine that misbehaves.

PlayMove has to check the flag and tick the clock only when repetitionRule is set, so moves replayed from a file stay untimed. Tests should pin down four things: a move after the flag falls is refused, Undo and Redo hand the clock to the right side, the engine's temporary time limits are restored after the search, and an untimed start leaves the clock disabled.